Several internal libraries each keep their own copy of the same small helpers. There are row-fit checks for images, masks and matrices, a pool-backed temporary array in the statistics code, and rules for freeing an image's pixel block. The copies differ in subtle ways, for example whether the size of the block is checked at all. We want one shared definition of each rule, used everywhere, so that the libraries cannot drift apart.

This statistics header defines its own PoolArray in qx::survo. It is a scoped block of n elements taken from the pool with qxAlloc, sized through mulSize, freed with qxFree, not zeroed, and with no block for n <= 0. Other libraries need the same thing, and the blob header is also moving to a PoolArray. So I am moving the template into a shared internal header, qx_pool.h. Here I only include that header and pull the type in with a using declaration for qx::PoolArray. Existing code in qx::survo keeps naming PoolArray unchanged. That is simpler than qualifying every use or keeping a second copy that could drift.

The shared version should behave exactly like the one removed: the same overflow guard, the same null result for n <= 0 or a failed multiply, copying deleted, get, operator bool and operator[]. The sibling changes fold the row checks into qx_rows.h (rowsFit, RowView, rowViewOf) and the freeing into releasePixels. Callers of those still need a check. A test should pin down that PoolArray(0), a negative count and an overflowing count yield no block, and that a normal count gives a usable one that is freed when it goes out of scope.